The catalogue's poster wall has no posters of its own size, because the model only offers the small table thumbnails. The wall should show posters larger than the table's. Both sizes should refresh when a poster finishes loading, without either size's cache growing unchecked.

Today the model owns a single Thumbnails cache bound to 48 pixels, and it serves that only for Qt::DecorationRole on the Affiche column. When a poster loads, it emits dataChanged for column 0 with the decoration and accessible-text roles. A wall view would have to scale those small images up, which looks poor. I'll give the model a second Thumbnails with a larger bound, at 180 pixels, reached through a new wallPosters() accessor. The wall will read it through its own user role, defined in the header so views can ask for it. I'm choosing this over making the single cache bigger, because the table would then decode images far larger than it needs. Each card's data stays in one place.

Since the model now keeps caches of two sizes, a fixed 4 MB budget no longer fits. Thumbnails should instead take a count to keep and size its cost from the bound, assuming portrait posters. DetailsPane therefore has to pass a count too. Both caches must forget a path when its card is replaced. The wall role answers a null image for unreadable cards. The refresh from either cache should cover the row from Affiche to Titre. A test should check that a load from the wall cache signals the wall role, and that a replaced card loses both entries.